Key codes are defined twice in the project. The UI controls, the grid and the edit box among them, use their own set of virtual-key names, and the app and test code use a separate key map. Two sources for the same values can drift apart, and a key the platform layer sends may then fail to match what a control checks for. The UI widgets should take the same shared key-code definitions as the rest of the program, so that every part agrees on the meaning of each key.

Right now the grid pulls its key constants from a UI-local header inside the nyxkey namespace, with names like VkDown, VkUp, VkHome, VkEnd, VkPageUp and VkPageDown. Scroll switches on these, and MouseWheel turns the wheel into VkDown or VkUp. The edit control does the same for backspace, delete, home, end, left and right. The app and test code, on the other hand, take their keys from a platform key map. So there are two places where key numbers live, and a mismatch between them would quietly break scrolling or editing.

The fix is to point both widgets at one shared key-code header and use its names: vkDown, vkUp, vkHome, vkEnd, vkLeft, vkRight, vkBack and vkDelete. The shared set names page keys the Windows way, vkPrior and vkNext, so the page-up and page-down cases in Scroll take those names. I also drop the `using namespace nyxkey` line, since those names come straight from the shared header. A thin alias layer would keep both vocabularies alive, so I don't want one. The app and test sources switch their include to the shared header as well. Whether the old UI key header and the platform key map can then be removed still needs a check for other users.

The grid's behaviour must not change. The top-row and position arithmetic is the same, and only the key names are renamed. A test should drive Scroll with each shared constant, paging in both directions, with and without FixedRow, and confirm that the wheel moves the selection down for a negative delta and up for a positive one. The edit tests should confirm that backspace, delete, home, end and the arrow keys still work, including extending the selection while Shift is held.